The logic that decides which positions of a main group apply to a vehicle is copied by hand into two places: the raw loading code and the package-list benchmark. If one copy changes and the other doesn't, the benchmark stops measuring what the loader does. I want one shared definition that both use.

Right now RawLoad and BM_Raw_PackageList each run the same two loops over their bound queries. The first loop steps the labour values and collects column 1 into a local set whenever column 5 isn't "-" or column 7 isn't "N". The second loop steps the catalogue lines and adds column 4 to the applies set when that position is in the valued set and the model's flag character is 'N'. The flag character is the one in column 7 at the given index, and the index must be non-negative and less than the flag string's length. Duplicating this is fragile, and a benchmark only means something if it runs the loader's exact rule. So I'm moving it into an inline helper in the header next to RawPartsClearingSql.

The helper takes both queries already bound, so each caller keeps its own bind parameters; the benchmark binds "A" and the loader binds v.extraCode. Each caller also still calls Done itself. The helper adds into a set the caller passes in. That way the loader keeps gathering across groups, as it does now. The bounds check on the column has to stay as it is. The valued set becomes local to the helper, and the header needs QSet. A test should pin down a few cases. A value of "-" that isn't marked "N" still counts. A value of "-" marked "N" doesn't. An out-of-range or negative column adds nothing.